When the point trace dialog opens over an older-generation controller window, it still acts as if it can drive that controller. It works on the robot chosen in the Robot selector, reads from the controller, sends commands and saves its settings. Over that kind of window the dialog should open but stay empty. Every input control should be greyed, nothing should be read, sent or kept, and the dialog should close whenever the user asks. Users then meet one clear, harmless dialog instead of one that looks usable over a window that isn't meant to drive it.

Today the constructor sets `m_busy`, takes an input lock on `m_context.frame`, reads the auxiliary axes and goes on to set up live state. The destructor and `OnClosing` call `SaveSettings`. `OnWindowMessage` hands messages to `m_motion` and the rest of the message handling. `IsCloseRefused` returns `m_busy || m_initialising`. An empty context breaks most of this. With no document or frame there is nothing to read or lock against. `m_initialising` probably never clears, because no first tick arrives, so the dialog would refuse every close.

I'll decide this once in the constructor. If `m_context.document` or `m_context.frame` is missing, the dialog marks itself inert, disables its controls and returns before anything touches the controller. That covers the settings widget, the multiple and arch expanders and options, and the trace control. `m_busy` moves below that check so an inert dialog is never busy. The window title is still set before the check, with `m_robot` taken as 1 when the selected robot is outside 1 to 4, as it is now. After that the flag guards each exit: no `SaveSettings` on destruction or closing, no message handling, and no close refusal. I prefer one flag over testing the context in every handler, because the handlers then agree and a later handler has one thing to check. `Retire(m_context.document)` in the destructor still runs with an empty document, and that path probably needs a look.

Elsewhere, the point trace factory has to pass an empty `OperationWindow` for older windows instead of building one from the older frame. The Robot selector wiring in the older frame becomes pointless and can go. A test should open the dialog from the older window's tree and menu. It should check that no visible button, combo box or line edit is enabled and that the dialog closes at once. It should also check that no command goes out and no settings are written.